The `Parse` and `Serialize` members on `LogHeader` and `LogRecord` are capitalised, while the project's other member functions use lower camelCase (`findTrackAt`, `send`, `handleCommand`). The record-layout structs should follow that same convention, so call sites read consistently and new code doesn't repeat the mismatch.

`LogHeader` and `LogRecord` each declare a static factory that reads a fixed-offset byte layout and a const member that writes it back. Both are named in PascalCase. Other member functions in the project use lowercase-first names, such as `WatchSimulator::send`, `handleCommand` and `TrackDatabase::findTrackAt`. Free functions like `GetU32` and `MakeCommandHeader` keep PascalCase, so the rule seems to be lowercase for members only. I'll rename the four declarations to `parse` and `serialize`. The signatures and the byte offsets stay the same.

The header change alone won't compile. I also need to update the out-of-line definitions and every caller: the record stream and header reads in the download code, and the simulator's `send` and `handleCommand`. The round-trip record test and the simulator tests call them too. I'll sweep the whole tree for any leftover `Parse(` or `Serialize(` on these types. No new test is needed, because the existing round-trip test already pins down the offsets under the new names.